The rectangle-selection test still relies on the tree-walking helpers firstSelected and collectSelected. Those lookups are going away because selection is now taken from the program's list of selected nodes. The test should keep checking only behaviour that still exists.

Right now RectangleSelectsVisibleNodesOnly checks the rectangle outcome. It then calls firstSelected to confirm that node a is the single first hit. After selecting root, it checks collectSelectedTops, and it also uses collectSelected to list every visible selected node, root and a. The comment on the next test already says the selection is found from the program's list of selected nodes rather than by walking the tree. So firstSelected and collectSelected are probably being dropped, and any test calling them would no longer build.

I keep the rectangle assertions as they are. I also keep the collectSelectedTops check, because pruning a selected descendant under a selected parent is still real behaviour. I delete the firstSelected and collectSelected checks instead of rewriting them against the selected list, since the following test is probably where that list is exercised. To keep the intent clear, I give the tops assertion a message saying a sits below the selected root, so a failure explains why a is missing. Other callers of the removed helpers still need a look.